The loan workbook test builds its locale-aware expectations by hand in two different ways. It assembles "0", the locale's decimal separator and "05" for the check on B5, and it runs a replace of '.' for the rate typed into B2. The check on B5 also gives no hint of the formula text when it fails. The test should express "what the user types in this locale" once. A failing check should show the formula it actually saw.

Today the test checks that B5's formula contains a literal put together by concatenation: "0", then `NumberTextLocale().decimalSeparatorChar`, then "05". Separately it writes into B2 `rates[1].toString()` with '.' replaced by the same separator. Both are the same idea, a dot-written number converted to how it is typed in the current locale, written out twice in different shapes. The two could drift apart, and the concatenated form hides the plain number "0.05" it stands for. The bare `EXPECT_TRUE` also prints nothing useful on failure.

I'll add one small lambda, `typed`, that replaces '.' with the locale's separator. Both the B5 expectation and the B2 input will go through it, so expectations read as ordinary numbers. I'll keep the formula text in a local string so the failure message can stream it, and add a comment saying it is shown as typed. The test should still cover every locale and still require that B5 shows "0.05" with the locale's separator, not the dot form.